The chart's four threshold lines have no single owner for their geometry. Hover hit-testing and highlighting reach into the plotting library's graph internals to rebuild each line's on-screen segment, while the value readout asks the threshold container for the line's data points separately. The same line is reconstructed in different places, so the pieces can drift apart. Each threshold line should be one self-contained object that can report both its data points and its clipped pixel segment. Hover, highlight and value lookup must behave exactly as they do now.

Today ChartView builds ThresholdLines from plot_ and the three axes, and reads its plottables through graphs() and graph(i). thresholdLine(Series) and ChartPlot::valueAt both ask the container for points(s - 2). SeriesHighlight holds four raw QCPGraph pointers and has a private thresholdLine(i). That method returns nothing when the graph has fewer than 2 data points. Otherwise it projects the first and last points through the key and value axes with coordToPixel and clips the result against the axis rect. So the knowledge of what a threshold line is gets split between the container and a hover class that should only be doing hit-testing and painting.

I want each threshold to be its own plottable type that carries that knowledge. It should offer points() for data coordinates and pixels() for the clipped screen segment. The container then only hands out lines() and line(i). I could keep QCPGraph and add a free helper, but the highlight would still depend on QCPGraph's data layout and the container would keep its per-index points() method. A dedicated type also means ThresholdLines probably no longer needs plot_, since the axes are enough to attach the line. plottable(s) still works because the new type has to be a QCPAbstractPlottable.

Several other places have to change with it. ChartView's constructor, plottable() and thresholdLine() need updating. SeriesHighlight's header and constructor take the new pointer array and drop its private helper. ChartPlot::valueAt reads line(s - 2)->points(). The edge cases from the old helper must carry over into pixels(): a line with fewer than two points, and a line that is clipped entirely out of the axis rect, both give nullopt. Tests should check those two cases, check that a partly visible line is clipped to the rect, and check that seriesAt and valueAt return the same answers as before.